The page-picker dialog only works when it is handed a booklet preview dialog to read its settings from, so it cannot be opened on its own or from other tools. It should accept just the input file and page options it needs, and stay screen-reader readable.

The screen-reader test currently builds a PageSelectionDialog from a selection path, an output path and the result of qobject_cast<BookletPreviewDialog *>(dialog). That pointer is probably both the picker's parent and where it pulls the input file and the "keep first page intact" choice from, which ties it to the booklet dialog. I'd rather the picker take a small bundle of plain settings: the input path, a middle field left default here, and the keep-first flag, plus an ordinary QWidget parent. That way the picker no longer reaches back into the booklet dialog to learn what it should show.

Under the new constructor, the test still casts the dialog to BookletPreviewDialog and reads input_path() and keeps_first_intact() from it. I need to check those accessors exist on BookletPreviewDialog and add them if not. I also need to update the booklet dialog's own call to construct the picker the same way. The cast result is dereferenced without a check, which is fine only because this callback is wired to the booklet button. A null check or assert would give a clearer failure than a crash. The test should keep pinning down that the picker, parented to the booklet dialog, still exposes readable names under the "page picker" label.